Fused instruction sequences are taken whole today only when every operand is an integer, so common paths that read a member and then do arithmetic or a compare fall back to slow one-at-a-time execution. Extend fusion to plain member reads without changing any error messages, lines or registers.

Fused forms are made by SQFuseInstructions after a function is compiled or loaded. The comment above them promises that a fused sequence never changes error behaviour. That holds because the sequence runs whole only where nothing in it can fail: integer arithmetic wraps, and a compare of two integers cannot fail. Any other operand sends the loop back to the base opcode of the first instruction, which then runs as the compiler wrote it. I want fusions that begin with a member read. Such a read cannot fail when the member is a plain slot of a table or an instance. Anything else, such as a missing key, a delegate, a metamethod or a class lookup, has to take the same fallback.

The new fused opcodes will live in other parts of the project. For now I am widening this invariant comment so the new condition sits beside the integer one. I am not adding a second rule, because the fallback path stays exactly the same. The tests should check that a member read that misses, or that goes through a metamethod, still raises the same message at the same line with the same registers. They should also check that plain slot reads on tables and instances give the same results when fused.